The RTF reader decodes \'hh escapes without regard to the code page a document or font declares. Any text that is not Western European comes out wrong: Cyrillic, Greek, Japanese and Chinese documents, UTF-8 bytes, and files saved with \mac or \pc. The reader should honour \ansicpg, \mac and \pc at the document level, and \fcharset and \cpg in the font table. A font's setting should override the document's, and multibyte encodings should decode correctly. Font names written in their own charset should also come out right. Unknown or non-byte code pages should fall back to Windows-1252.

Right now the only coverage for escaped bytes is the controlWords test. It wraps each body in "{\rtf1\ansi " and compares describe(document) against an expected string. So every hex escape is read as if the document were Windows-1252. That holds for Western text and fails for anything else. The reader probably maps each \'hh byte straight to a character, or through one fixed table. If so, it ignores \ansicpg, the \mac and \pc switches, and the font table's \fcharset and \cpg. It also cannot put together a character that spans two escapes, as in Shift-JIS or GBK.

The fix is for the reader to track the active code page, first per document and then per font, and to decode runs of escaped bytes through a decoder for that page. Decoding one byte at a time would break the double-byte cases, so a run of bytes has to pass through together. Many \fcharset values have to map to a code page, for example 204 to 1251 and 128 to 932. That mapping probably belongs near the font table parsing, and the font name is decoded with it, since names like "ＭＳ Mincho" arrive as escaped Shift-JIS. Two pages need a fallback to 1252 rather than an error: an unknown page such as 4242, and 1200, which is UTF-16 and so not a byte code page.

To test this, the existing controlWords rig does not fit, because it always prepends \ansi, and these cases need their own header. I'm adding codePages_data and codePages, which take raw QByteArray input and call readRtf on it directly. Each case expects status Complete and compares describe() with the expected text.

The rows pin down the following:
- 1252 as the default, including 0x80 becoming the euro sign;
- 1251 and 1253;
- two-byte 932 and 936;
- 65001 as UTF-8;
- the unknown-page fallback and the UTF-16 fallback;
- \mac, where 0x8e is é;
- \pc, where 0x82 is é;
- switching fonts mid-paragraph, so that \f1 with charset 204 yields П while \f0 under the document's 1252 yields Ï;
- a font-level \cpg;
- a font name decoded from its own charset.

describe() shows the font name in angle brackets, so the font rows also check name decoding. These cases are narrow enough that a regression shows up as a single wrong row.